The PNG writer does not compile cleanly under stricter warning settings: offsets added to vector iterators in SavePng mix unsigned sizes with the iterators' signed difference type, which triggers implicit sign-conversion diagnostics. We want SavePng to build without these warnings while writing exactly the same bytes, so that warnings can stay enabled, or be treated as errors, across the project.

SavePng computes the scanline width as a size_t named row and slices image.rgb with image.rgb.begin() + y * row. Here the int y is promoted to unsigned, and the unsigned product is then added to an iterator whose offset type is signed. The stored-block loop does the same with raw.begin() + at and + size, where at and size are probably unsigned. Every such addition is an implicit sign change, and the compiler flags each one. I could sprinkle casts at each call site, but it is cleaner to make row itself std::ptrdiff_t so that y * row stays signed. For the zlib block, I'll cast at and size once each and reuse a local iterator, which also removes the repeated begin() + at arithmetic. That needs <cstddef>.

Nothing else changes: the values are small and non-negative, so the output bytes stay identical. A test should check that a saved image of a few known sizes, including one with a single row, still round-trips or matches a reference file. The const local in Boxwalk::Shot should also drop its const so the return can move.